Dates and times the program shows the user come out in one fixed layout, whatever regional settings the user has chosen. They should follow the user's locale for dates and times, so that a Norwegian user sees "08.12.2026" and "20:56:09", because mismatched formats confuse people and look careless.

The header already gathers system helpers: folder creation, the program file's path, error numbers, and capitals converted per the C library's current LC_CTYPE. It offers nothing that turns a broken-down local time into user-facing text, so callers probably format dates themselves with a fixed pattern. I want two helpers, one for the short date and one for the time with seconds, both taking a std::tm and honouring whatever LC_TIME the program has selected. That matches how the capitals helper leans on the current C locale rather than taking a locale object, and it keeps formatting in one place instead of scattered format strings. The header needs <ctime> for std::tm.

In the C or POSIX locale the date should come out as 2026-12-08 rather than the C library's month-first form, and the time as 20:56:09. Callers that build dates by hand will need a look so they use the new helpers. Tests should pin the C locale output exactly, and the Norwegian output where that locale is installed.